The error messages that the ODBC backend raises are hard-coded English strings, so translators cannot reach them. Examples are the ones about PostgreSQL or SQL Server being unable to read a day pattern, the refusal to write day text through an unknown data source, and "The database is not open". Other parts of the database layer are being made translatable at the same time. These messages should also show up in the program's translation catalogues and appear in the user's language. Their wording and their substituted values must stay the same.

Right now OdbcBackend builds every RuntimeError message with QStringLiteral. In storeDayPattern, PostgreSQL throws when m_dayOrder is not one of DMY, MDY or YMD, and SQL Server throws when m_dayOrder is empty. Both messages report m_dayPatternText. In route, an insert that writes day text to a data source that is neither engine is refused, and the message names m_dataSource and the table. In hasObject, the backend throws if it is not open. None of these literals is marked for translation, so lupdate never extracts them and the user always sees English.

I'll wrap each literal in QCoreApplication::translate with the context "OdbcBackend". Using QObject::tr would require the class to be a QObject, and it probably isn't one. The explicit context also matches what the Firebird, QtSql and Schema code are switching to. Every .arg call has to stay outside translate, so that the source text with %1 and %2 is the key and translators can reorder the placeholders. The long route message has to remain a single concatenated literal inside the call so that it is extracted as one string. I'll also put braces around the hasObject throw to match the multi-line form. This file probably needs a QCoreApplication include, which is worth checking.

Behaviour does not change when no translation is installed. Tests that compare message text should still pass as they are. A useful test triggers the PostgreSQL path with an unsupported pattern and checks that the message still contains the pattern text. It should do the same for the unknown-source insert refusal and check for both the data source and the table name. Then the .ts files need regenerating.